The tests reach straight into the skin manager's static maps (dialogMap, threadMap) to check whether a dialog is skinned and whether any threads are still hooked. That ties them to internal storage. They should check this through the manager's own queries instead, so the bookkeeping can change without rewriting them.

Right now this hook-chain test asserts that the dialog it opens ends up in CSkinManager::dialogMap. It also asserts that CSkinManager::threadMap is empty once UninstallHook runs. The other files are moving to accessors at the same time: IsDialogSkinned, HookedThreads, ControlCount, DialogCount, DialogsOnly and HotWindow. So the manager's maps and mode flags are probably going private or changing shape, and every direct reference has to go, or this file stops compiling. I'll use CSkinManager::GetManager()->IsDialogSkinned(dialog) for the dialog check and manager.HookedThreads() == 0 for the teardown check. Neither needs the storage layout.

The meaning of the test stays the same. The hook that remains after the other one is unhooked still skins a dialog that gets initialised. Uninstalling with thread id -1 leaves no hooked threads. I still need to confirm that GetManager() returns the same instance as the local manager, so the two checks look at the same state.